The cross-check group's "fails at 1 or more" stress-ratio rule is a private copy. The Results tab, the report and the command-line output each carry their own copies of the same result rules. They should all share one source, so a change to a failing threshold can't leave the views disagreeing.

Right now the cross-check group has its own file-local RatioFails, which treats a ratio as failing when IsEqual(1, ratio) or ratio > 1. ShowValues uses it to decide whether to show the "needs Sx … provides …" message. The Results tab keeps an identical RatioFails, with bending and shear wrappers. The CLI writer and the report list captions, units and decimals by hand. Four copies of the same rules will drift apart sooner or later. Since a shared result table (results.h) is being introduced for the other views, the cross-check group should ask that table the same question instead of restating it. So I drop the local helper, include results.h, and call StressRatioMarked.

The boundary has to stay exactly as it is. A ratio equal to 1 within IsEqual's tolerance fails, anything above 1 fails, and a value just under 1 that displays as 1.000 (the tab's old comment gives 0.9996) passes. I still need to check that StressRatioMarked keeps those semantics. A test should cover ratios just below 1, equal to 1, and above 1, and confirm the message appears only when RequiredSx is set and Error is empty.